Each per-line conversion in the Lab file is still wired up the old way. Every path table spells out four null vector slots, and every exported C entry point is written by hand around the same dispatch call, passing a literal `false`. The other converters are moving to one shared way of declaring their line paths and exports. The Lab conversions should follow it, so they stop repeating boilerplate and stay in step with the rest. The exported function names and their behaviour must not change, because callers link to them by name.

At the moment, kRgb8888ToLab, kLabToRgb8888 and kLabToMono8 are Paths tables. Each holds a scalar function and an explicit array of four nullptrs. VyrUtilConvertRGB8888toLAB, VyrUtilConvertLABtoRGB8888 and VyrUtilConvertLABtoMONO8 each call vyr::convert::dispatch with that table and hard-wire the last argument to false. A comment notes that the condition for a vector path never holds. The YUV file is being converted to LinePaths, whose entries can leave the vector slots empty. Its hand-written dispatchY411 wrapper and its `count != 0 && VyrUtilIsSSE()` condition go away, so the Lab file would be the odd one out if left alone.

I'll turn the three tables into LinePaths that name only the scalar function, and let the empty slots default. Then I'll produce each export with VYR_LINE_EXPORT, passing the public name and the table. I'd rather not keep three hand-written wrappers: whatever the shared macro does for argument checks and return values is probably the standard behaviour, and duplicating it invites drift. The macro refers to the tables unqualified, so a `using namespace vyr::convert` inside the extern "C" block is needed. The old comment about vector paths goes, because empty slots now say the same thing.

I still need to check how VYR_LINE_EXPORT handles count and unusedBits, and what it returns. With no vector entries, a scalar-only table should always take the scalar path. Tests should confirm that the three exported names still link, and that their outputs and return values match the previous ones. That covers a zero count, odd counts and a nonzero unusedBits.